Image slot numbers are magic numbers scattered through the code. Each file either hard-codes slot 0 for the background or keeps its own private constant, such as the win picture at 33 or the OK box at 15. This invites mismatches, and anyone reading the code cannot tell which picture a slot holds. Every drawing site should refer to image slots by a meaningful name from one shared place. Rendering should not change.

Today this file draws the boss-beaten sequence with ImageSlots[0] as the background and a file-local kWinPicture of 33 for the closing picture. Other screens repeat the same habit. The playfield keeps its own kFirstFly, kCream, kMiss, kOneHit, kWaspHit, kWaspPicture, kFirstBoss and kHurtBoss. WaitForOk has kOkPicture. The title, exit and highscore screens, LoadBackground and DrawBannerText all write a bare 0. Nothing ties these to the slot numbers the loading code actually uses. I want one shared header of named image numbers, with kBackgroundImage, kWinImage and the rest, next to the current-screen and sound-slot globals. Those globals are moving from shell to a globals directory, so this file's include of shell/current_screen.h changes as well.

I would rather collect the names in one place than keep per-file constants. Per-file copies are exactly how two files drift apart. Each named value has to equal the number it replaces, so behaviour stays identical. The arithmetic must still work, for example kBossImage plus the frame and kOneHitImage plus the effect kind less one, so those slots have to stay consecutive. A check that every named constant equals the old literal would lock that in.